On Windows builds, the parameterised cases for the locale's character rules in the cut-loop and roster-charset tests still get instantiated. Each one then reports a skip with the message "the locale's rule is for Linux". That rule is meant for Linux only, so on Windows these cases should not exist at all. They should not show up as skipped, because the skips clutter the test output and hide real skips. Linux runs must keep every case they have today, and Windows must keep all of its other cases.

Right now the file defines a constexpr bool `windows` from `_WIN32`. Both `CutLoop.KeepsWholeCharactersOrSaysInvalid` and `RosterCharset.DecidesForTheWholeRoster` begin the same way. They work out whether the case uses the locale: for CutLoop, that means `c.length == locale_length`, and for RosterCharset it means `c.system.own.is == charset::kind::locale`. If the case uses the locale and `windows` is true, the test calls `GTEST_SKIP()` with "the locale's rule is for Linux". If not, the test builds `in_c_utf8 set(locale)` and goes on.

So on Windows these cases are created and then skipped. That is the problem. The skip is known before the test starts, since it depends only on the parameter data and the platform. A runtime skip still makes a test, still shows as SKIPPED, and makes the Windows results look as if something is missing.

The cleaner fix follows from how the cases are already grouped. The locale cases are clearly marked: five CutLoop entries that use `locale_length`, and two roster entries that use `utf8_locale` and `utf8_terminal`. I'll move them into their own `INSTANTIATE_TEST_SUITE_P` with the prefix `Locale`, wrapped in `#ifndef _WIN32`. The `Decoders` and `Rosters` instantiations keep everything else.

I considered keeping the runtime skip and only changing its message, but that leaves the clutter in place. I also considered filtering the values with a helper, but that is heavier than one preprocessor guard. With the guard in place, the test bodies can drop the `windows` constant and the `locale` local, and just pass the condition straight to `in_c_utf8`. The `ASSERT_TRUE(set.ok())` check stays.

There are ordering details to watch. The CutLoop locale entries currently sit between the GB18030 entries and the 932/65001 entries. So the 932 and 65001 cases must move up, and the closing `));` now goes after the 65001 entry in `Decoders`. `utf8_locale` and `utf8_terminal` are used only by the locale roster cases. I'll move them inside the same guard, so Windows builds don't warn about unused constants. Any other uses of them in the file still need a check first. `locale_length` itself stays visible, because the test body still compares against it. Both guarded blocks must sit before the `// clang-format on` marker, so the table layout keeps its formatting.

The test names change for these cases. They become `Locale/CutLoop...` and `Locale/RosterCharset...`, where they used to be under `Decoders/` or `Rosters/`. Any CI filter that names them by full path probably needs a look.

Nothing in the test logic changes, so no new assertions are needed. The check is a count. On Linux, the same cases run and pass under their new prefixes. On Windows, the locale cases no longer appear, and there are no skips left from these two suites. The 932 and 65001 cases still run on both platforms, which confirms they were moved and not lost by accident.